The system tests can only signal the emulator's own process or frame_stats directly. Nothing covers a signal to the emulator's whole process group, which is what `kill -TERM -PGID` does and what timeout(1) does after signalling its child. An extra signal reportedly showed up in only some such runs, so this path needs repeated coverage. The tests also cannot model a reader that takes a few lines of standard output and then leaves, as `| head -N` does. Finally, the check that a report is complete belongs to one test file, but other test files need it too.

Today act_when_due signals either the child pid (signal_emulator) or the tool found under it (signal_tool), and the child spawned in run_command shares the test's process group. A kill(-pid) would therefore not reach anything meaningful, and could hit the wrong group. To test group signals, the child has to lead a group of its own. So, in the forked child, right after PR_SET_PDEATHSIG, I call setpgid(0, 0), but only for the two new stop modes, so the existing cases run unchanged. signal_group sends kill(-pid, signal). like_timeout sends the signal to pid and then to -pid, which is timeout(1)'s order: the emulator gets it twice, and frame_stats should get it once, passed on by the emulator.

There are two edge cases. setsid fails for a process that already leads a group, so the group modes must not be combined with controlling_terminal. Both steps are in that block, and the combination is best left unused. Also, kill(-pid) only works once the child has run setpgid. The actor fires after a file appears or after a delay, so that should be well past the child's start. I keep the setpgid call in the child only.

For the pipe reader, when stdout_lines is set (-1 means unset) I read byte by byte until that many newlines have arrived, then return, and the caller closes the read end. Reading a byte at a time means nothing past the Nth line is consumed, so the writer meets a reader that has gone as soon as head -N's would. A count of zero reads nothing at all. Otherwise drain stays as it is.

expect_complete_report and section_lines move out of the system test file into the shared helpers: the constant goes in the header, and the function is defined next to split_lines and read_file, which it uses. The header also renames run_command's parameter to `command`.

The tests should run each group case several times, since the problem was intermittent. Under timeout 4, the status should be 124, the device log's last line "exit 143", and the report complete with a clean stop. With signal_group and SIGTERM after r.txt appears, the status should be 143 with a clean stop.